The batch form of SortinoRatio, and of OmegaRatio, should give exactly the same results as feeding the values one at a time. Today that may not hold to the last bit, and the header should state how the batch computes the window's downside terms.

The header comment explains how each indicator keeps its sums. SortinoRatio keeps the window's sum, rebuilds it every `period` values or once a value dwarfing the window has left, and rescans the window for its downside deviation. OmegaRatio rescans the window for both sides. The comment says nothing about the batch path, so a reader cannot tell whether a batch run rounds the same way as the streaming rescan. Floating-point sums depend on the order of their terms, so a batch that computes or adds the terms differently could drift in the last bits.

My plan is for the batch to keep each value's term as it arrives and sum the window's terms in the same order the scan uses. That gives the same rounding as the scan rather than a cheaper running sum with its own residue. The comment should state this for SortinoRatio and point OmegaRatio's batch to the same rule. The batch code itself probably needs a look, and maybe a change, so it matches this wording. A test should compare batch and streaming outputs for bitwise equality, including windows with very large and tiny values.